The print buttons in the cash book and bank register do nothing useful today. Paying a sales or purchase document also never offers a cash voucher for printing. Users need to print cash and bank entries, the cash report and payment vouchers. They also need to set up the printer ("Ustawienia drukarki") once and have those settings kept from one printout to the next.

Today CompanyWindows opens the company's windows in open(), including the cash book and bank register through openCashAndBank(), and tears them down in close(). Nothing hands the registers, the sales list or the purchases list anything that prints. So their print buttons and the voucher after a payment have nothing behind them. I want one printer device owned by CompanyWindows itself, created in the constructor rather than per company. That way a choice made in the printer set-up dialog survives every printout and even a change of company. The set-up itself is a QPrintDialog on that device's QPrinter, titled "Ustawienia drukarki".

After openCashAndBank(), a new step builds a CashPrinting bundle from the company data, the print services (printer, machine settings and the set-up callback), and data access with the users and the main window. Each register, and the sales and purchases lists, gets its printer callbacks from that bundle. Program needs a machineSettings() accessor for this. The bundle holds company pointers, so close() must reset it before the windows and data go. A test should pay an invoice in cash and see "Drukowanie dokumentu kasowego" offered.